The test helper header and its sibling test, fuzz and benchmark sources do not match the project's formatter output. Examples include the space in the function-pointer alias `int32_t (MPX_CALL*)`, one-line `case ...: return ...;` statements, and loops or calls that run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The sources should be brought in line with the formatter so that it is a no-op on them. Behaviour must stay exactly the same.

In this helper header the switches in ExportOf, NameOf and ShapeOf each put their case label and return on one line. The ExportFn alias has a space between the return type and the parenthesised calling-convention pointer. In Ask, the loop that checks the buffer past `size` still equals kFill sits on one long line. None of this is wrong in behaviour, but it is not what the formatter produces. The other test and benchmark files have the same kind of drift: wrapped initializer lists, over-long lambda calls and a misaligned trailing comment.

I could hand-tune only the lines that bother me, or loosen the style config so these forms are allowed. Both would leave the formatter and the code disagreeing. Running the formatter and accepting its output is the only approach that keeps future runs a no-op. So I accept its choices even where they look slightly odd. One is `int32_t(MPX_CALL*)` with no space in this header and the ExportedSymbols test, while the separate `int32_t (*)` aliases elsewhere keep their space. Another is the lambda argument to AskAsHost being broken onto its own lines.

The edge I care about is that nothing semantic moves. Every switch must still return the same function pointer, name or {min, max} shape for each Category, with the same fallbacks after the switch. The unbraced for in Ask must still govern only the EXPECT_EQ with its streamed message. A test run before and after should pass identically. The real pin is that the formatter, run in check mode over these files, reports no changes.